The per-pixel profile computation in the aberration filter is slower than it needs to be. For every plane of a pixel, each measure (mean, falling ramp, rising ramp) recomputes the floor, the record offsets and the interpolation weights of the positions it reads. Those positions are identical for all planes of the pixel. The ramp tails also always divide, even when the width is exactly 1 or 2 in every lane. I want this inner loop to do the position work once per pixel and then only load and weigh per plane. The output must stay bit-for-bit the same as today.

Today `Profiles` builds the six fifth boundaries p[0..5] and then loops over the C planes. For each fifth it calls `Mean`, `Falling` or `Rising` with the boundaries and the plane index c. Inside, `Read` floors t, takes the fraction g, and does two `QuadrillGather` calls, each recomputing lane offsets from k and `m_nReadOffset`. `Falling` reads at lo and e and also calls `Mean(e, e+1)`. `Rising` reads at s, hi, s+1 and s-1. None of this depends on c, so with three planes the floors, offset computations and weights are repeated three times. The comment says the measures are inlined "so that the positions and weights … are worked out once", which probably leans on the compiler to hoist across gathers it cannot see through.

I will make the split explicit. A small `Place` holds the two weights and the lane offsets of one position. Each measure gets a "shape" builder (`MeanOf`, `FallingOf`, `RisingOf`) that depends only on a and b, plus an evaluator taking the shape and c that only loads and combines. `Read` becomes a static function of a place and c, using `QuadrillLoadAt` at offset 0 and N. The floor-plus-offset step goes through one helper. Under `kLineIndexArithmetic` that helper can use truncation, because positions counted from the start of the line sums stay at least 1: the margin exceeds every radius by 2. That precondition matters. If the margin relation ever changed, truncation would differ from floor for negatives, so it needs a look wherever the margin is set.

Bit-exactness is the main constraint. In the non-index branch of the mean, the current expression weighs the start's record by u = j − lo, with j = floor(lo)+1, and the next record by 1 − u. It uses a specific association order: negate-multiply, subtract, then add the two end terms. I keep that exact grouping in `MeanDifference`, with w0 = u and w1 = 1 − u taken from (k+1) − lo. The index branch stays as a difference of two interpolated reads. Falling's tail was `Mean(e, e+1)`, a difference divided by its width. Rising's Mb divides by (s+1) − (s−1). Their widths are mostly 1 or 2, so I add `DivideByWidth`, which skips the division when every lane equals 1 (x/1 is x) or 2 (x*0.5 equals x/2 exactly in binary floating point). The fallback still divides, so results do not change. The products (m+1)·f and the total weight are precomputed in the same order as now.

In `Profiles`, I build the shapes for all five fifths before the plane loop. I only build the kinds that some plane actually weighs there, decided by a constexpr check over `kAbberationProfiles` for the current Invert. The plane loop then switches on the same profile entries and calls the evaluators. Shapes that are never built are never read, since the same table drives both. The alpha mean over [p0, p5] builds its own shape. I also mark `Profiles` always-inline so the shape structs can live in registers rather than memory.

Edge cases: a mean shape whose lo is b − 1 when b − a ≤ 1 keeps the same selection as before. Falling and rising keep their ≥ 1 widening. Lanes can disagree on width, which just falls through to a real division.

A test should run the filter on varied images and radii, including fractional radii that give tail widths other than 1 or 2, with and without alpha and in both Invert directions. It should compare against output saved from the current code, byte for byte. It should cover both settings of `kLineIndexArithmetic` if both are buildable.